The coach window's three running sums (net, expected net of your choices, and amount given up against the best choices) are not spoken well by screen readers. The spoken name is the displayed string with only its minus glyph swapped for a word, so any other sign or formatting is read as printed. Each amount should be spoken naturally, with its sign in words, while the visible text stays as it is.

Right now Render sets each of net_, expected_ and given_away_ from a format string and Signed(value, decimals). It then gives every label an accessible name by copying its visible text and replacing U+2212 with "minus ". That is a text patch on the output of Signed. It only knows about one glyph, so a plus sign or any other mark Signed might use reaches the screen reader untouched, and it breaks quietly if Signed's formatting changes. I would rather build the spoken name from the number itself, with a helper that writes the sign in words, and use the same decimals as the visible text.

To avoid writing the three labels out twice, I will keep each label's pointer, Latin-1 format text, value and decimals together in one small local table. One loop then sets both the text and the accessible name from the same entry, so the two cannot drift apart. The net value is an integer and needs the double cast before it goes into the table. Tests should check the accessible names for negative, positive and zero values, at both 0 and 2 decimals, and should confirm the visible text is unchanged.